When a settings file names the wanted key more than once, what the device reads is unclear and untested. A later line in such a file should override an earlier one, so the device ends up with that key once, holding its last value. The device's reading of a file should agree with what the file's last word says, and the tests should pin that down.

In the table-driven LoadTest FilesLoadWholeOrNotAtAll, the "small" case is a UTF-16LE file holding [S], b=2 and a=1, and every front door expects a count of 1. Because the key appears only once, nothing shows what happens when it repeats. The reader for a settings file the device must read keeps the wanted key alone, and up to kIniMaxWantedFileBytes. It probably takes the first match, or stops scanning once it finds the key, so an earlier a=0 would win. I want the last value to win, because that is how a settings file is normally read. Rejecting the file, or keeping both entries, would only make callers deal with duplicates.

I will change the small case so its file holds a=0, then b=2, then a=1, and rename it "small, a repeated". The three expected counts stay at 1, so the repeat must not add a second entry under any front door. I will also add "its last value" to the comment above the test. Finally, I still need to check that the test compares the kept value and not only the count. Otherwise it would not tell 0 from 1.